The number-formatting helpers that turn a double into fixed-decimal text work, but they prepend characters with in-place inserts. Some optimising compilers probably flag these forms with spurious warnings, which gets in the way of a warning-clean build. The helpers should be rewritten so the build is clean, while the text they produce stays exactly the same, since the grid and chart labels depend on it.

RoundedAbs builds a digit string. When a rounding carry runs past the first digit, it puts a '1' in front and bumps the exponent. FormatDecimals prepends '-' for a negative value whose digits are not all zero. Fixed left-pads with spaces up to width w. Each of these uses std::string::insert at the front, which is the pattern I suspect draws the diagnostics. I'll write each as a plain concatenation instead: '1' + digits, '-' + digits, and a string of padding spaces plus s. These say the same thing and avoid the overloads I suspect. I also want the integer part built only by appending. So the intDigits <= 0 branch will push_back a '0' rather than assign "0", matching the loop in the other branch. That is only equivalent if out is still empty at that point, which I need to confirm in the part of RoundedAbs just above.

Tests should pin the output down. They should cover a carry that adds a digit, such as 9.96 at one decimal becoming 10.0. They should check that a tiny negative rounding to zero prints with no minus sign, and that values below one print with a leading "0". Fixed should pad to the exact width and leave already-wide strings alone.